The SM2 and RSA token contexts each carry their own copy of the same provider-parameter answers: provider name, open container, hardware implementation type, container enumeration, and algorithm enumeration. The only difference is the algorithm list. Any fix to one copy has to be repeated by hand in the other. I want these shared answers to live in one place so both tokens behave identically and only their algorithm lists differ.

Today `Sm2Context` and `RsaTokenContext` each handle the same cases in `GetParam` with identical switch statements:
- `PP_NAME` and `PP_CONTAINER`/`PP_UNIQUE_CONTAINER` return ANSI strings.
- `PP_IMPTYPE` reports `CRYPT_IMPL_HARDWARE`.
- `PP_ENUMCONTAINERS` goes through a `ContainerCursor`.
- `PP_ENUMALGS_EX` walks a function-local static `kAlgs` table with a `nextAlg_` index that `CRYPT_FIRST` resets.

Each context's `Consume` advances either the cursor or the index. Besides the table, each context owns its own `cursor_` and `nextAlg_`.

I'll pull this into a small helper class next to `ContainerCursor` in the container store. It holds references to the provider name and container strings, a span over the algorithm table, and the cursor and index state. The contexts then just forward `GetParam` and `Consume` to it.

A base class in `Context` is the other option, but the helper avoids touching the interface and keeps the state grouped with the cursor it already depends on. The tables have to move to namespace scope so the helper's span can see them.

Because the helper stores references, it must be declared after `providerName_` and `container_` in each context so those are initialized first. The helper's header comment should say the strings outlive it.

The implementation needs `blob.h`, probably for `EnumAlgsEntry` and `DwordBytes`.

Tests should check:
- `PP_ENUMALGS_EX` lists each token's entries in order.
- It returns `ERROR_NO_MORE_ITEMS` at the end.
- It restarts on `CRYPT_FIRST`.
- An unknown parameter still yields `NTE_BAD_TYPE`.